Cancelling a job from another process now goes through the daemon's control connection, not through files dropped in the data directory. Data directories used with earlier versions can still hold "quilmarn-cron.cancel." request and answer files that nothing serves or removes any more. The stale cleanup should remove them.

cron_dir_remove_stale walks the directory through a dup of dirfd. Today it collects only names that start with "quilmarn-cron." and end in ".tmp." followed by digits, the leftovers of cron_dir_replace. The old file-based cancel left "quilmarn-cron.cancel.<id>.<pid>" requests and their ".done" answers, plus temporaries of those answers. With serve_cancels and request_cancel gone, any such file that a crash or a timeout left behind stays in the directory for good. The ".tmp." parse would catch a few of them, but not bare requests or answers.

I check for the cancel prefix before the tmp parse and mark every such name stale whatever its suffix. No current code writes these names, so deleting every variant is correct, and the check stays in one obvious place. The existing delete loop over stale should then handle them. A test should seed a request, a ".done" answer and a tmp answer and expect all three gone. It should also check that other "quilmarn-cron." files stay unless they have the temp shape.